The explain report already copes with file names that are not valid UTF-8. Bad bytes print as U+FFFD in its JSON, and the exact bytes are kept beside each such string in hex. The database health report has no such care. Its text prints paths raw, and its JSON has no record of the true bytes. The two reports should treat odd names the same way, so a script reading either one can recover the exact path. The explain report's output should not change while this is done.

Right now the explain report's file keeps its own helper, put_bytes, in an anonymous namespace. It sets a string key and walks the string byte by byte. It checks lead bytes for lengths one to four and checks continuation bytes. It rejects overlong two-byte forms (lead below 0xc2), overlong three- and four-byte forms, surrogates (0xed followed by 0xa0 or more), and anything above U+10FFFF. Where any check fails, it also stores KEY_bytes as lowercase hex. At the end, print_explained_json dumps the document with indent 1, ascii off and error_handler_t::replace, so bad bytes come out as U+FFFD instead of throwing. Both pieces are local to this file. The database health report, which now also needs them, cannot reach them.

Copying the validator into the databases report would leave two copies to drift apart, and the surrogate and overlong rules are easy to get subtly wrong. I would rather move put_bytes and the dump call into a shared output.h. The dump call becomes json_text, returning the text with the same indent and replace policy, and print_explained_json just prints json_text(doc) with a newline. The other calls to put_bytes in this file probably stay as they are and now resolve to the shared one, but I need to check that the moved signature matches. The databases report also wants an escaped() helper for its text lines, and that probably belongs in the same header.

A test should pin down that the explain JSON is unchanged byte for byte for both a valid-UTF-8 name and a bad one. It should also check the edge cases at the validator's bounds: 0xc0/0xc1 leads, 0xe0 followed by a byte below 0xa0, 0xed followed by 0xa0, 0xf4 followed by 0x90, and a truncated sequence at the end of the string. Each should give a _bytes key, and the dump should show U+FFFD instead of failing.